The benchmark source pulls in its headers by bare names and relative "../tests" paths. These only resolve when specific directories are on the include path. Now that there are two programs, each with its own form1.h and plot_canvas.h, bare names are ambiguous. The benchmark should name every header unambiguously from the project root, as the rest of the tree now does.

The benchmark times things like finding a slot's audio recording among 60 000 files. It includes "form1.h", "plot_canvas.h", "plot_day.h", "plot_run.h" and "track_drawing.h" by bare name. It reaches its test helpers through "../tests/support/...". Both forms depend on which directories the build adds and on where the file sits. The analysis program also has a form1.h and a plot_canvas.h, so a bare "form1.h" could pick up the wrong window if both trees were on the path. The tests, the analysis main and the render tool already use root-relative paths such as review/core/plot_run.h and tests/support/recording_dialogs.h. I follow that here instead of adding more include directories.

plot_run goes under review/core. plot_canvas, plot_day and track_drawing go under review/render, and form1 under review/window. The recording helpers are named through tests/support/. I keep the includes sorted. The benchmark's build target probably needs the project root on its include path and may no longer need the old per-directory entries; that still needs a look. Nothing in the behaviour changes, so the check is simply that the benchmark compiles and links against the review window, not the analysis one.